When a shown picture is copied to the clipboard, the bitmap goes out in the picture's own colours and carries no profile. Other programs take such a bitmap as sRGB, so a picture with a wide-gamut profile pastes with wrong colours. Pasted pictures should look as they do here.

Today putPictureOnClipboard hands the shown QImage straight to setImageData. For a Windows metafile source it also puts the raw records under image/x-wmf. The shown pixels are in whatever colours the source carries, and that is kept in source.colours. Any receiver that sees a bitmap with no profile treats it as sRGB. So for any source that is not sRGB, what gets pasted differs from what the viewer shows. The fix is to convert the bitmap with toSrgb(shown, source.colours) before it goes to the clipboard. Converting to sRGB avoids depending on each receiving program to read an embedded profile. I leave the WMF records as they are, since they are vector data and not pixels. The rest of the function, including the refusal check after setMimeData, stays the same.

The same rule applies in the other places where pixels leave the program. saveCopy from the view and EnregSous should write sRGB, printing should get the colours, and the header comment for this function should say that the conversion happens. A test should copy a picture tagged with a non-sRGB profile and check that the clipboard image matches toSrgb of the shown image. It should also check that an sRGB source comes out unchanged and that the WMF data is still byte-identical.